When the install cannot replace a game data folder or a staging folder that is a link (under Wine, where a Unix link cannot be deleted), the user today sees a vague import failure such as "cannot clear the leftover folder …". The message should instead say that the game data could not be written to the install folder, and give the system's own reason. That tells the user the problem is the folder, not the APK.

Under Wine, the link tests expect one of two texts when the install stops at a link it cannot remove. For the game data case it is the import_failure text with "the imported game data could not be put in place of" plus the path. For the staging case it is "cannot clear the leftover folder" plus the path. Both are wrapped as failures of the APK, and the APK is not at fault here. The install code now reports an output fault with the OS error code and produces its text through import_failure_text. So in the tests I compare against the fixture's new write_failure, which gives "The game data could not be written to", then the folder, then the cause. I fill the cause with system_message(ERROR_DIR_NOT_EMPTY), because deleting the link is probably what fails under Wine.

The test file needs an include of app/system_message.h. The tests still accept success, where the data matches. On failure they still check that the reparse point survives, and that no gamedata appears through the staging link. I keep those checks as they are. They pin down that the target is never imported through.